The export report misses two problems. When two teachers share a short name, every lesson that names it goes to the first of them, and nobody is told. A lesson with numSesiones of 0 or less has no hour to place, and it also passes without a word. Both should appear in the report and its CSV, with the affected lesson or teacher. Changed codes should also be reported clearly, naming the original text they came from.

This file holds the report's category table, kCategories, and categoryName. categoryName takes a Finding::Kind and looks up its CSV name in a plain array, so the array must follow the enum order exactly. The enum is gaining TeacherNameShared and HoursNotPositive after ChildRepeated. That means both the table and the names array have to grow at the end, in that order, or every later CSV name shifts. I am adding "profesores_con_el_mismo_nombre" and "sesion_sin_horas". HoursNotPositive is a per-lesson finding whose value is the weekly hour count, so its third field is "numSesiones", the same way HoursTakenAsOne carries "materia". TeacherNameShared is not tied to one lesson. It gets nullptr and the fourth flag set to true, matching ChildMissing and ChildRepeated. That flag probably means the detail text is what tells the entries apart.

noteChangedCode now records the whole text as the value. Its detail becomes "'text' → where «code»". With that detail carrying the meaning, CodeChanged should get the same flag. The test now expects two CodeChanged findings for ANA.

A test should pin down these things:
- exactly one TeacherNameShared finding, with value ANA and the full detail sentence, including both names and the count of 7 lessons;
- one HoursNotPositive finding for lesson 7 with value "0";
- the CSV category names, which confirm the array order.